The printed report says less, or differently, than the pages and the CSV report about the radio station. It should agree with them. A frequency of 901 to 903 is a television channel number only when the stored name is a television channel's name, such as "１ｃｈ". Beside a broadcast station's name like "東京", the same value is 90.1 to 90.3 MHz and should print as "ラジオ選局：東京 90.1MHz". The channel table's fourth column should also read in the pages' words. Today a user can see two different descriptions of one setting, depending on where they look.

The radio rules now decide how to read a frequency from the value together with the station name. FrequencyText takes the name, or the model. 901 beside "東京" reads "90.1", and 901 beside "１ｃｈ" reads "901". The print report builds its own line "ラジオ選局：…" from the model, so it has to follow the same rule. Otherwise the printout probably keeps showing a bare channel number for a broadcast station in that range. I want the report to read the frequency through the shared rule rather than through its own range test. That way there is one place that knows which names are television channels, and a second copy that could drift is gone. The MHz suffix belongs only to broadcast frequencies. A channel prints as the bare number after its name.

The report's channel table is the other place where its wording should match the pages. I will pin the fourth column of the first table too. Two time-signal channels get different settings: the first has nothing set, and the second has 3 seconds. They should read "(なし)" and "-3秒", and the six unused channels should read "-".

The test packs a small model through ImageRig for 2026. It stores the station name as Shift JIS in radioStation, builds the report with report::BuildReport, and takes the last block whose text starts with "ラジオ選局：". It has three cases. "１ｃｈ" with 901 gives the channel form. "東京" with 901 gives "90.1MHz", which is the case this change is about. "東京" with 825 is the ordinary broadcast case, kept as a control. The same column expectation runs in every case, so a change to the radio line cannot quietly disturb the table.